Today the slab settings (type of layout, dimensions, borders, line-spacing mode, typeface mode) sit loose on the data module as separate fields, mixed in with everything else. Group them so the windows and tests read them as one slab settings unit. Behaviour must stay exactly as it is.

The main window currently reads slab fields straight off dm_. FollowLanguageEverywhere compares the active layout with dm_.iTipoLastra + 1 to decide whether to keep the project caption. DimensionsAccepted checks dm_.iLarghezza and dm_.iAltezza against 1. These fields are being grouped behind an accessor on the data module, so every read goes through dm_.Slab(). The comparisons, the +1 offset and the DimGenKO message do not change. Only the path to the field changes.

I could keep forwarding members on the data module so old call sites still compile. That would leave two ways to reach the same value, though, so I move the readers over instead. This touches other places in the window (ApplyLanguage, CopyFont, CopyStyle, CopyHeight), the preview dialog's spacing, compose and placement code, and the window tests that assert dm->iTipoLastra and the like. Other readers and writers of these fields probably need the same edit, so I should search the whole project. The existing tests should still pass, only reading through Slab(): layout selection, defaults loading, dimension rejection, and a saved layout that reopens with the same values.